In the preferences dialog, pressing Enter or clicking OK and Cancel does not handle a value that is still being typed the way other dialogs should. OK should be the dialog's main action, committing what was typed. Cancel should drop any pending edit instead of applying it. Every dialog with OK and Cancel buttons should behave the same way.

PrefDlg builds its buttons in initialize() and setupLayout(), then connects m_okBtn to onOk and m_cancelBtn to onCancel. Nothing marks OK as the dialog's main action. Nothing tells the app that Cancel should discard a value the user is still typing rather than commit it first. Other dialogs handle this one-off, with setDefault(true) on OK. AddSliceCfgDlg even loops over its spin boxes in onOk to catch corrections. Doing it per dialog drifts.

I'll register the buttons with the shared helpers instead: MainAction::set(m_okBtn) and PendingEdit::setDropsEdit(m_cancelBtn). I'll place both right after setupLayout(), so the buttons exist, and before the connections. Application::initialize installs both filters, so the behaviour applies app-wide. The same two calls go into the sibling dialogs for consistency. A test should type into a preference field, then check two things: Enter or OK commits the value, and Cancel drops the pending text.